When the IO-Link image is built from the saved set-access file, a whole number too large for its field, such as an unsigned 32-bit variable saved as 4294967296, is silently turned into the field's default. Such a value should stop the build with an error naming the file, port, entry and attribute, so bad configurations are not quietly downloaded.

The data-driven test for variable values has a row, "beyond 32 bits", that pins down the old leniency. A UIntegerT with Value="4294967296" is expected to come out as 0 with no bytes and no error, the same as a missing or non-numeric value. I am reworking the image reader so each port's numbers go through a reader that knows the field's width and signedness. A missing attribute or text that is not an integer still gives the default. A whole number the field cannot hold now throws an Image_Build_Error. That row therefore contradicts the new contract and has to go from this table rather than be rewritten, because the table only describes successful builds.

The neighbouring rows still hold and stay as they are: 0xFFFFFFFE, 3000000000, "float beyond single" with 1e50, and the octet string. The overflow case belongs with the error tests, which should check that the build fails and that the message names the file, port, entry and attribute. I still need to confirm where those error tests live.